Some one-shot tasks still write part of their output before a bad file name is caught. The check that runs before anything is written covers only some of the names the generated scripts use. The H-bond PyMOL task checks the input, but not the session, image or script names PyMOL is also given. The cartoon-block task skips the G4 trace and the side views. The Jmol H-bond check does not consider where the name sits in the script's load line. Every name these scripts load or take should be checked up front, the same way the script will write it.

Right now each entry in the one-shot table builds its own list of loads inline. The Jmol H-bond entry registers the input under `jmol_load` with no position. Yet `write_hbonds_jmol` quotes the name after "load " on its own line following "zap". That check and the writer could disagree on a name whose treatment depends on where it starts. The PyMOL H-bond entry lists only the input. The PNG, session and script names in `plan.hbond_pymol` are probably only checked later through `check_pymol_names`. The cartoon entry works out the shown structure and the block file inline. It ignores the G4 trace the blocks may add and the PyMOL outputs of the main view and each side. So a bad name there only surfaces after other files already exist.

I want one source of truth per script that both the writer and the claim step use. For the PyMOL plan, `pymol_plan_loads` gives the session, the raw image when ray-traced, and the script when run, each as `pymol_bare`. `check_pymol_names` then just walks that list. For Jmol, `hbond_jmol_load` carries the offset of the fixed head before the name, and the writer prints the head from the same constant. For cartoons, `cartoon_block_loads` adds the G4 trace only when `may_write_g4_trace()` says so, plus each side's raw image and plan loads. The H-bond PyMOL entry appends its plan loads after the input. I'd rather not add more inline logic to the table, because that is how the lists drifted from the writers.

Tests should show that a session, PNG or side-image name PyMOL rejects stops the run before any file is written. They should also confirm the Jmol script's first line is still "zap" and the load line is unchanged, and that names are checked at the right offset.